The HTTP message class has grown into three things at once: the job that servers pass between threads, the message's content, and the whole byte-by-byte parser with all its state. To test parsing, you have to build a full message job with its protocol code, write-early flag and locks, even though parsing never needs them. Every outgoing answer also carries parser state it never uses.

Reading a message should be separable from the message job, so it can be built and tested on its own. Parsing behaviour, and everything callers use on the message today, must stay exactly as it is.

Today KLXHeader declares every parser member as private. That includes the Step enum and its progression from StartLine through Fields, ContinueDue, Body and Complete to the form and rejection states. It also covers the line buffer, header byte, line and Host counts, the content length, the answer's Connection field, the leftover input, and the body-keeping mode with its spool descriptor and reservations. The parsing routines such as parseLine, parseStartLine, frameBody and parseMultipartBody are private members too. They work directly on kind_, role_, body_, headerFields_, path_, query_, formBlocks_ and forms_. The same object also holds the header lock, the job state, routing, the peer record and the writing code.

The problem is coupling, not a bug. The parsing tests create KLXHeader(KLMessageKindPost, false, KLProtocolHTTP) and then call setRole and setAcceptsResponses on it, only to feed bytes in. The parser only ever touches the message's content, never the job. So that is the seam.

I plan to split the data from the logic. KLMessageContent will hold what a message says: kind, role, header fields, path, query, body and form fields. KLMessageReader will hold a reference to that content plus all of the parser state and the parsing routines.

I could instead move everything, content included, into the reader. But the writing code and KLXHeader's accessors need the content for answers too, and answers never parse. A separate content object lets both sides use it without friendship.

Keeping the parser as a nested class or friend inside KLXHeader would leave the tests tied to the job, which is the thing I want to undo. KLXHeader's public interface stays as it is. readHeaderBlock, checkBodyLength, parseBody, rejectionStatus, the spool and drop calls, closeRequested, takeContinueRequest and the rest become one-line forwards to reader_. spooledBodyFile moves out of line for the same reason.

The header check is the awkward part. KLHeaderCheck takes a KLXHeader, which the reader must not know about. So KLXHeader passes the reader a callable that reports whether the check holds, or true when there is no check.

Declaration order matters. reader_ is initialised with a reference to content_, so content_ must be declared first. The constructor's initialiser list changes to build content_ from the kind.

The destructor still resets the body under the header lock, now through content_.body. headerFields_ was a shared_ptr so that createResponse answers read the same map, and the content has to keep that sharing. kind_ and role_ were atomics, because role is read across threads. I need to check that the content's fields keep that property.

KLConnectionField and KLParseResult leave this header. They probably belong with the reader, and KLXHeader still reaches them through its include of KLMessageReader.h. KLHTTPMessageBlockDisposition is no longer needed here.

The parsing source becomes the reader's source. It drops the findIn and unreadText helpers and the noLimit constant, and it no longer needs KLPeerLines or KLTextUtilities. Its rejectionStatus accessor moves into the reader's header.

While I am here, the rejectionStatus comment lists 400, 413, 431 and 501. Reading can probably also refuse with 503, likely when the body budget runs out, so the comment should list 503 as well. Callers of the parser elsewhere need a look, but they should only use KLXHeader's unchanged methods.

The existing parsing tests should move to a small struct holding a content and its reader, set the role directly, and call the reader. Every outcome must match what the job-based tests gave. That means whole input, input split at every byte, and pipelined input handed on as the next message's body with its read position. It also covers the leftover, the rejection status, the continue request, and response start lines accepted only when setAcceptsResponses is on.